Opening a title package blocks the main window. OpenTitlePackage runs the whole install (extracting, copying, asking questions) before it returns, so the window cannot go on while that happens. The wanted outcome is that installing a package runs while the window carries on. Callers, including tests and the startup path, still need to learn when the package has been installed and shown, and whether it opened. Asking for another package while one is installing should not start a second install. That request should wait its turn.

Today OpenTitlePackage calls FOpenings->Begin(), then InstallAndOpen, then End(). InstallAndOpen checks that the package exists, closes the player, and calls FTitleOpening->InstallAndOpen synchronously. It then reports problems and shows the title. The bool it returns therefore means "opened". Because everything happens inside one call, Begin/End brackets the whole job, and a close requested meanwhile waits until End.

The title-opening object can start an install and call back with a TOpenedTitle later (StartInstall). So I split the method. OpenTitlePackage does the quick checks: the window is closing, an install is already running (queue the path through FOpenings->Request), or the package is missing. Then it starts the install. The completion callback runs the old reporting-and-showing part, which I rename ShowInstalled. Its result goes out in a new PackageOpened(path, opened) signal. Only after that is End called, so the window still closes only once nothing is being written. If StartInstall refuses, I call End right away. The return value now means "started", and the header comment has to say so. The OpenMaterial comment also changes, since MakingTitle now stays true until the title made is installed as well. The header gains the Q_SIGNALS section and a forward declaration of TOpenedTitle for ShowInstalled's parameter.

Every test that relied on the return value meaning "opened" must now wait. A helper that opens, waits for PackageOpened and returns its flag fits most of them. The startup tests should wait until Openings() is no longer opening, not just until the link box is empty. The tests should pin down failures too: a missing recording must still report false and say its message once.